The coded classic test skin that the generator writes (as a folder or a zipped archive) has no equalizer picture. Look tests that show the equalizer docked under the main window with a skin therefore cannot check a skinned equalizer. The test skin should include one.

The generator's usage header says the testskin command writes nine skin pictures into FOLDER, and testwsz zips "the same pictures". The look probe is gaining an equalizer mode. In that mode it loads the skin into the equalizer window when a skin is shown, and otherwise uses the design's equalizer picture from the program folder. It then dumps the equalizer's back buffer. For that dump to exercise the skin path, the test skin needs an equalizer picture of its own. Without one, the skinned case probably falls back or draws nothing useful, and I still need to check which.

I plan to add the picture to the same list that both commands use, so the folder and the archive stay identical. This is better than special-casing the archive. The header comment then has to say ten pictures rather than nine. The picture's name and size must match what the skin loader expects, which still needs a look. A test should confirm that both the folder and the archive contain all ten pictures. It should also confirm that the probe's equalizer output under the skin differs from the design's.